This test file for the ocmap bad-input cases no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One multi-line `if` body has no braces. As a result, running the formatter over the file produces a diff, and any format check flags it. Bring the file into line with the formatter's output and the brace convention. Nothing the tests check may change: every request string, expected message and store must stay exactly as it is, so the suite still exercises the same behaviour.

The file is a table-driven suite of refusal cases. Each row holds a name, a request document built from helpers like `edit_doc`, `route`, `via` and `JSON_ROOT`, an expected exit status, an expected error fragment, and sometimes a store and request file name. The logic is fine. The problem is layout. Several rows were hand-wrapped and have drifted from what the formatter emits. The `address_hop` helper breaks its concatenation at a different point than the formatter would. The "JSON list entry that is no object" row puts its name and the start of the JSON on one line that runs past the limit. The "prefix without a length" row is split over two lines even though it fits on one.

The most substantive item is in `expect_refused`. There, `if (c.status == 2)` guards a single `EXPECT_TRUE(...) << r.err;` statement that spans three lines with no braces. This compiles and behaves correctly. But a multi-line body without braces is easy to misread and easy to break when someone later adds a second assertion under it. I want braces around it, and the formatter's brace-insertion rule, if enabled, probably expects the same. Adding braces changes nothing at runtime, because the body is already exactly one statement.

One alternative is to loosen the formatter configuration or mark this file to be skipped. I'd rather not: the test sources should follow the same rules as everything else, and an exempt file tends to decay further. Another option is to reflow only the lines over the limit. Then the next person to run the formatter would produce the remaining churn inside an unrelated change. So I will take the formatter's output for the whole file as the target, even where that means joining lines. Examples are the `run_ocmap` call in `store_file_hygiene` and the `edit_doc(route(...))` nesting in the DROP-with-interface row.

The edge case that needs care is string literals. Several expected messages and JSON requests are built from adjacent literals or from `JSON_ROOT +` followed by literals. When these are rewrapped, the break points between literals may move, but the concatenated text must stay byte-for-byte the same. That includes the escaped `\\u001b[31m` and the `\\u0000` sequences, and the message text containing the DROP-with-interface error path. The formatter only moves whitespace outside the literals and never splits inside them, so the content should be preserved. I'll still compare the assembled strings where a literal boundary moved.

Nothing else should need to change for this. The helpers keep their signatures and the table structs keep their fields. I have not checked whether sibling test files have the same drift, so that still needs a look. If they do, they can be handled the same way separately.

No new test is needed, since behaviour does not change. What should hold afterwards is twofold. First, running the formatter over the file in check mode reports no differences. Second, the whole suite still passes with the same expectations, including the check that a refused edit leaves the store unchanged and creates no stray files. A pass on both confirms the edit touched layout only and did not weaken any assertion.